When a screenshot, a recording or a sound capture the user asked for cannot be written completely, the program still ends with status 0. Scripts and replay checks then take the run as a success. The process should end with a distinct non-zero status in that case, and the writer should say on standard error why its output failed.

Today HostExitProcess runs the shutdown hooks newest first, flushes the streams and calls _Exit with whatever status it was given. No part of the host records that an output went wrong. Writers such as the audio capture finish their files at shutdown, so a failure can only be noticed inside a hook, and by then the caller has already picked status 0. I add a process-wide flag that any writer can raise and that can be queried. HostExitProcess reads it after the hooks have run and turns 0 into 2, so a hook can still report a failure late. Any non-zero status the caller chose stays as it is. I prefer this to threading a status back through every hook, because the hooks take only a context. The writer prints its own reason, so the flag carries no message.

The flag has to be atomic, since threads may still be running. Other code changes with it. Screenshots needs a shutdown hook that finishes its files. The audio capture writes beside the target and replaces it on close. When HostAudioUseCapture fails, the caller exits with the usage status and leaves the message to the capture. A test should check that a clean run still ends with 0, that a raised flag turns that 0 into 2, and that an explicit non-zero status survives.